The scripted input's battle command accepts only won, lost or slain to decide the running battle. Scripts also need to express a strike during a battle, so the command should accept a fourth keyword, "strike", and its error message should list it.

Today the script parser maps "battle won" to kWinBattle, "battle lost" to kLoseBattle and "battle slain" to kSlayWizard. Any other argument records an error of the form "line N: battle needs won, lost or slain". The test feeds a script whose third line has a bad battle argument and checks that exact error text. It also checks that the two valid lines still yield commands. I want a strike keyword accepted beside the others. The parser then needs a matching ScriptCommand action, and the code that runs script commands against a battle needs to handle it. Both of those still need a look.

The error text has to name the new option, so it becomes "battle needs won, lost, slain or strike". The existing expectation changes to match. A bad argument should still produce exactly one error for that line. The won, lost and slain mappings must not change. A test should also parse "battle strike" and check the resulting action. It should run that action against a constructed battle, loaded and unloaded, the way the slain case is checked.